The charger simulator only sends a pair of samples once per interval, so nothing can show whether the program keeps up when a fast USB adapter delivers a dense byte stream in odd-sized pieces. I want a way to have the simulator stream both channels' samples at a chosen byte rate. At the end it should report how much was sent and how much the program never took.

Right now run() waits until nextSample, builds nextPackets() for both channels and sends them with send(), then schedules the next sample intervalMs later. Each write is a whole pair of packets, and the pace is tied to charge intervals. That never exercises partial reads or sustained throughput. I'll add a paced mode to Options: a rate in bytes per second and a writeMs tick. When rate is above zero and no restart is pending, run() records a start time and calls a pace(elapsed) helper every writeMs. The helper generates sample pairs from nextSamples() until the generated count covers rate × elapsed. It buffers them in paced_ and writes whatever the master side accepts without waiting, then keeps the rest for the next turn.

I'm not reusing send(), because it retries until everything is out. A stalled program would then hide as a slow simulator rather than show up as backlog. I count generated and written bytes in atomics so the main thread can read them after stop(). The printed summary takes the packet count as bytes divided by 5, which assumes a 5-byte packet, so that needs a check. The restart path keeps using the old branch. main needs --rate and --write-ms options and must reject a negative rate or a non-positive writeMs. A test should check that the written bytes plus the backlog add up to the generated total, and that a reader that stops reading makes the backlog grow.